The NVR user management dialog listens to the SDK's global common-info signal and accepts any reply whose IP matches its NVR. It therefore acts on replies it never asked for. That includes answers to requests sent by other windows talking to the same recorder, and a list reply that failed, which can carry a password list in clear. The dialog should react only to answers to what it and its own sub-dialogs sent to its NVR, the way the camera user dialog will.

Today CNVRUserManageDlg connects recvCommonInfo to KelvoSDKHelper::signalCommonInfo. It filters only on visibility, on m_devIp being non-empty and on info.ip equalling m_devIp. It then parses the head out of the XML to find the command and result. An IP match says nothing about who sent the request. Another part of the client asking the same NVR for 14013 or 14014 would refill this table or apply this dialog's pending password. The row argument of setUserInfo is an unsigned char, so a long list from a device would wrap.

The camera dialog is moving to a per-dialog ConfigConversation, whose replied signal carries the requester. It also has a route-taking CUserManageDlg::sendRequest. I'll reuse both rather than invent a second filter. The NVR dialog owns a conversation, and updateDevice points it at the device. The 14017 and 14013 reads go out along route() with RequestKind::Read, and onReply drops anything whose requester isn't this, or that arrives while the dialog is hidden. Exposing route() publicly lets the account, rights and contact dialogs send along the same conversation. Their senders still need updating, or their answers will never reach this dialog. setUserInfo's row becomes int, and a MaxListedUsers bound of 1024 caps what a device can make the table hold.

The member order puts m_conversation before ui, while the constructor initialises it first. That matches, so there is no reorder warning. A test should check three things. Replies to another requester on the same NVR are ignored. A failed 14013 leaves the table unchanged, probably by checking reply.ok() as the camera dialog does. A list longer than the bound is cut rather than wrapped.